Catalogue windows give no way to mark several rows of the list at once, so a user cannot pick a set of records to act on together. Each row needs a check box in the first column. The user ticks it with the mouse or with the space bar, and the space bar must not start an edit. A tick stays with its record when the list is sorted. Ticks are cleared when the data is read again, and ticks on records that have gone are dropped.

Today the grid model in the catalogue windows only narrows the editable flag per column. It answers no check-state role, so there is nowhere to keep a tick. I will keep the ticks in the grid as a list of dataset bookmarks, not row numbers. Sorting reorders the view rows, and a row index would then point at a different record. A bookmark follows the record. The model marks column 0 user-checkable, answers the check state by asking the grid, and routes check-state writes to the grid's per-row setter. Every other role still goes to the base setData, so normal editing does not change. The rowsReset and rowRemoved signals prune any bookmark the dataset no longer considers valid. That covers a refresh, a removed row, and probably rows a filter hides, though I still need to check how bookmarkValid treats filtered rows.

Turning the option on or off clears the ticks and repaints column 0. The setter does nothing if the box is off or the bookmark is null, and only a real change emits rowSelectionChanged. TFAux turns the option on. The test should tick one row by setData and the next by the space key. It should then check the count is 2 and that the dataset is still in Browse. Next it sorts by ID twice and checks the tick followed the record. Last, it refreshes and expects zero ticks.